With the fake clock in the tests, time can slip while the code under test is in between threads. Starting the playback clock lets time run on before its thread is known to the clock, so the first time stamp comes out later than zero and pictures' times pass unplayed. Joining a thread lets time keep running after that thread has ended, until the joiner gets back to work. Test runs therefore depend on scheduling. I want a start that returns only once the thread is known, and joins that stop time when the joined thread ends, so timing tests give the same result every run.

Today `ACPlayClock::Start` returns as soon as `thread_.Start` succeeds. The new thread introduces itself to the sleeper only later, with `sleeper->SleepMs(0)` in `ThreadBody`. `Stop` wraps a plain `thread_.Join(kStopWaitMs)` in a `platform::BlockingCall`. `FinalFilter` does the same for all three threads per channel and counts its deadline in `steady_clock` time. The `BlockingCall` tells a fake clock "this thread is waiting, let time go on", which the joined thread may need to finish a sleep. But the fake clock cannot tell when the awaited thread actually ends.

That gives two gaps. In the window between `Start` returning and the thread's first `SleepMs(0)`, the fake clock does not count the play clock's thread. If every thread it does know is waiting, such as the play threads polling with short time-outs, time advances without it. On the join side, the joiner stays "blocked" from the clock's view until it is scheduled again, even after the joined body has returned. So time keeps moving in whatever steps the other waiters take.

For joins, the fix is to wait through the sleeper on something the clock can observe. I'll give `WorkerThread::Shared` a manual-reset `Event done`, set after `finished` is published under the mutex. A new `Join(timeout_ms, Sleeper&)` will wait with `sleeper.WaitFor(shared->done, timeout_ms)`. The fake clock then sees that wait end at the moment the body returns. It still lets time go on meanwhile only while every thread it knows waits. After the wait, the join itself keeps the existing guard: it only joins if `thread_` is still joinable and `shared_` is the same one, since another `Join` may have got there first. If there is no joinable thread, it returns true at once.

For start, I could let the caller call `SleepMs(0)` itself, but that does not make the clock know the other thread. Instead `Start` resets an auto-reset `thread_started` event, which `ThreadBody` sets after its announcing `SleepMs(0)`. `Start` waits on it with a plain `Wait(kStartWaitMs)`, deliberately not through the sleeper, so the caller counts as working and holds time still. If the thread does not come up in time, I report it on stderr and still return true, because the thread was started. `kStartWaitMs` goes next to `kStopWaitMs`, and the `Start` comment should say it returns once the thread runs.

Other callers have to follow. `Stop` passes `*core_->sleeper` to the new join. `FinalFilter` drops the `BlockingCall` and measures the remaining budget in `c.time->TickCount()` with `TicksSince`, clamped to `kStopWaitMs`, so that under a fake clock the budget is fake time too. In `PlayLoop`, after the 100 ms pause on `play_wake`, the loop should `continue`. The event that woke it (a picture, a flush or the stop) is used up, so it has to be looked at again before any further wait.

Tests need a `Ticker`: a participant that repeatedly waits 10 ms on a stop event, so time would move if anything let it, and that needs no time itself to be joined. The first test joins a worker that sleeps 45 through the sleeper and expects `Now()` to be exactly 45 and the worker no longer running. The second test starts an `ACPlayClock` on the fake clock with one DTS and playback state set. It expects the first `CurDTS` to arrive at time 0, and expects `Stop` to succeed. The Qvv source event is set beforehand and reset afterwards, probably because the clock thread needs an active source to hand out stamps. I'll run each test for 20 rounds to catch scheduling races.